When the system clock is set back and a clerk is restarted afterwards, a start command posted before the step carries a time later than the new clock. The replay guard treats it as posted after the start, so the old start gets carried out. Such a start should be ignored, with a single stderr line saying it was posted ahead of the clock, before the clock was set back. Starts posted after the step must still run.

Today commands are taken once. The server hands a command's current value again after a reconnection, and that replay is not carried out. A command posted before the program's start is also dropped, and the existing Replays test for a start posted before the clerk started shows this. The check compares the posting time with the start and nothing else. So a start stamped 30 s ahead of the clock passes: after the clock was set back and the clerk restarted, that time is later than the start. The clerk would then move to Run and send waypoints to the helm. The fix belongs in the shared command rule of the mail table, not in the clerk, so every program gets it. A command stamped ahead of the clock by more than a 1 s tolerance is refused. Records are different. They are written whenever they were posted, because each start opens a new run directory, so records need no such filter.

The clerk test should pin down several things. A start stamped 30 s ahead is not carried out. Handed again, it produces no second stderr line. The state stays at 1, no point goes to the helm, and stdout never shows "Sortie Clerk Status is Run". The stderr text must be exact: "posted 30.0 s ahead of the clock, before the clock was set back." A fresh start afterwards still produces the waypoint postings plus RUN=true and MOOS_MANUAL_OVERRIDE=false. The fixture needs str and num overloads that take a time.